The test for an Undo chosen from the Edit menu while the undo of a long Replace All is still going in turns lives in the general long-Replace-All undo suite. It builds its whole setup by hand: a large text, a typed word, and the search sheet's Replace All. That setup is what the stop suite's fixture already provides. The test belongs with the other tests about interrupting an in-turns undo, so it should sit there and reuse that setup. Its checks must stay exactly the same.

Right now, `AnUndoChosenFromTheMenuDuringOneInTurnsFollowsIt` in the `LongReplaceAllUndo` suite fills the memo with 100000 lines of "alpha beta", types "xy", and runs Replace All of "beta" by "gamma" through the search sheet. It waits for the replace to end and works out `replaced` itself. Only then does it test what matters: a menu Undo fired during a walking undo. `LongUndoStop` covers the same ground, an undo in turns interrupted by Escape, by the status line's Stop, and by typed keys. Its fixture probably already leaves the memo with a word typed before a long Replace All and exposes `text`, `replaced` and `moves()`. The later checks expect `text` to come back with no undo left, which fits that setup.

So I move the test into `LongUndoStop` and drop its private setup. Where it called `LongMemoMoves::of(memo())` it now uses `moves()`. I keep the body otherwise unchanged, save its opening `memo()->setFocus()` call, and do not write a second copy of the setup, so the two suites cannot drift apart. The file's header comment gets a sentence saying that an Undo chosen meanwhile waits behind the running one. Removing the test from the other suite is part of the same move.

The test has to pin down several things. The menu action's `triggered` must fire while `walking()` is still true, and the lambda records that. After things settle, the memo must read `text`, meaning both the Replace All and the word are taken back. Nothing more may remain to undo. Two redos must then give `replaced` whole, not one span of it. I should check that the fixture's `text` and `replaced` really match the values the old test built.